The item picker sources and their tests do not match the project's formatter settings. Single-statement functions are written on one line. Switch cases put the label and its statement on the same line. Several calls and stream chains also run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore produces noisy changes, and that noise buries real edits in review. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only what actually changed.

I only want to change layout here, not what the code does. In the item picker look file, RectWH returns its sRect on the same line as its signature. The switch in CalcItemPickerLayout has the ipDrop, ipIconDrop and default cases each written on one line. The switch in ItemPickerHover does the same for ipIcon, ipDrop and default. The three FillRectangle calls that draw the small down arrow in ComposeItemPicker, and the BlendImage call after them, run past the line width the formatter enforces.

These lines differ from formatter output. The fix is to give each short function a braced body across three lines. Each case label goes on its own line, with the statement indented below it and the break on a separate line where there is one. The long calls are broken after BlendCopy, or after LerpByteSingle, so that the last argument continues aligned under the opening parenthesis. I could leave these spots alone or mark them with formatter-off comments. That would keep the mismatch, so each later formatter run would keep touching these files.

The risk is that reflowing changes meaning, so I check the spots that matter. In CalcItemPickerLayout the ipDrop and ipIconDrop cases must keep their break, so control still reaches the dropTop and dropH computation. The default case must still return false for an unknown type. The ternary Margin ? W - 10 : W - 9 stays as it is. In ItemPickerHover, the early return for parts other than ippIcon and ippDrop stays ahead of the switch. The coordinates passed to FillRectangle must keep the same r and m offsets, and the `at` offset for BlendImage must be unchanged. No logic moves.

The same formatting work reaches the neighbouring files. In the item picker control file, GetDown and the DropDown overrides become braced bodies, and two conditional chains in UpdateColors get re-aligned. In the glyph manager, the MakeColor32 call in ColourTints is re-wrapped, the two 22-entry glyph tables get re-aligned columns, and the ToolGlyphIndex helpers become braced bodies. The test files for the item picker and the glyph manager need the same treatment. That covers the helper R, the EXPECT_TRUE stream chains, the cases arrays, and the single-statement for loops. In those tables only whitespace may move. The order of the glyph entries is what the tool index lookups depend on, so I check it carefully.

No new test is needed, because behaviour does not change. The existing tests already pin down the points that matter. They check the layout rectangles for each type with and without margin, and that CalcItemPickerLayout rejects type 3. They check which part lies under a given point, including the drop columns 32 to 38, and the tool table lookups by index. These should pass unchanged, and a second formatter run over the touched files should produce no further edits.